Both networks spend most of their time in plain 1 x 1 convolutions over whole planes, and the runtime's own path for them is slow. The attention's batched matrix products are also slow, since they still go one slice at a time through a reference BLAS. Both should run on an optimised CPU kernel library. Scale and shift layers and activations that follow a convolution must still be folded into it, and results must match the stock layers. Tests and benchmarks also need a way to load a model with only the runtime's stock layers, to compare against, and the profile should report time per kind of layer.

Today `create_convolution` sends a convolution to one of two places. It uses `DepthwiseLayer` when `own_depthwise_shape` accepts it, and `ChainingConvolution` otherwise, so every 1 x 1 convolution goes through the runtime's generic path. `MatrixProductLayer` takes each slice of [..., m, n] x [..., n, k], runs them in parallel with `cv::parallel_for_`, and calls `multiply_matrices` on each one. The kernel library can run all the slices in one call. It can also apply the bias and the usual activations while each output block is still in cache. So I am adding a `KernelConvolutionLayer`, and the product layer will hold a `KernelMatrixProduct` that it calls once.

I will not move every convolution over. The library's other convolutions need its blocked layout, and reordering into that layout and back costs more than it saves on the detection network's large planes. So `kernel_library_takes` accepts only groups 1, a 1 x 1 kernel, stride 1 and no padding. Those run as plain matrix products on the runtime's own layout. The 3 x 3 paths and the depthwise kernel keep their current handling.

The geometry has to match what the runtime itself would compute. I read it by building a `ConvolutionLayer` from the same `params` rather than parsing the fields again myself. I bail out to the old path in these cases:
- `create` throws, or the model uses `pad_mode`;
- the weights are not a continuous 4-D CV_32F blob, or there are no blobs at all;
- any of the sizes is not two-dimensional, or a value is above 1 << 20;
- the kernel size disagrees with the weights, or `num_output` disagrees with the weights' output count;
- there are more than two blobs, or the bias is not a continuous CV_32F blob with one value per output channel.

For fusion, `tryFuse` accepts a scale and shift only before any activation is attached. Each must be continuous CV_32F, with either one value or one per output channel, and it is folded into the weights. `setActivation` maps the activations the library knows onto output steps:
- ReLU with its slope;
- ReLU6 as a clip;
- HardSwish;
- HardSigmoid as a linear step and then a clip to 0..1;
- Sigmoid and TanH;
- Power, only when the exponent is 1, as a linear step.

Once an unknown activation arrives, it and everything after it run in `forward` instead. They go plane by plane through `forwardSlice`, with the channel index, so that order is kept. An empty activation means the runtime is undoing fusion before it fuses again on a new input shape. In that case I clear both lists and rebuild the convolution from the layer's own `blobs`, so that folded weights are never folded twice.

There are edge cases in `forward`. A zero-sized output returns at once. An empty input with a non-empty output is filled with zeros without calling the kernel. The shape asserts guard against the library writing past the output.

Other code has to change with this. The new `kernel_library.hpp` and its source build on oneDNN, keep a per-thread stream and a small cache of primitives for recent shapes, so the build needs that dependency. The profile records `layer_kinds` so the benchmark can split time into 1 x 1, 3 x 3 and depthwise convolutions. `with_runtime_layers_only` unregisters our Convolution and InnerProduct, relying on the factory keeping earlier registrations beneath later ones. It runs the load and then registers ours again, on the exception path too.

Tests should load each network through `with_runtime_layers_only` as a reference and compare its outputs against the default load within a float tolerance. They should cover a convolution followed by batch norm and a known activation, and a known activation followed by an unknown one. They should also cover a reshape to a new input size, which checks the unfuse-and-refuse reset, and matrix products with several slices.